The timeout passed to http_get bounds only each single receive. A server that keeps sending a few bytes at a time can stretch one request indefinitely. The timeout should bound the whole request, from connect to the last byte, and fail with the usual timed-out error once it passes.

Today http_get hands `read_timeout` to `set_receive_timeout` on the socket. That timer restarts with every receive, so a peer that trickles data never trips it. Connecting is bounded per address by `connect_timeout`, but nothing caps the total across several addresses. I want one deadline, fixed when the call starts, that covers every step. I'll rename the parameter to `timeout` and document it that way in the header. Raising the per-receive value would only make the stall longer, so it doesn't fix this. The bound needs to be an absolute time point that the socket checks before each wait. I'll expose it as a virtual on the byte stream so that read_response stays generic. Streams that never wait can simply ignore it.

For connect, I'll take the smaller of the per-address timeout and the time left, and fail with ETIMEDOUT once no time remains. Waits should round up to whole milliseconds, not down, so a wait can't give up before its deadline. The move constructor and move assignment must carry the deadline. While I'm in read_response, I'll trim the header from the collected buffer in place instead of copying a large body. Tests should cover a server that trickles bytes steadily past the timeout and gets "Connection timed out (os error 110)", and a fast response that still succeeds.